The track list can be opened, moved through and confirmed from the keyboard, but a gamepad player cannot pick a track from it. With the list open, the pad's Start only starts a new run. Gamepad players should be able to move through the list with the D-pad and play the highlighted track with Start, just as keyboard players do with their keys.

Right now pollGamepad reads only Start and Back. It compares each against the previous frame in the watch struct, so a button held across frames acts once. Start calls app::scene->startNewRun() whenever a scene exists and does not consider whether the track list is open. So on a pad the list is a dead end, and Start in it does the wrong thing. I will read D-pad up and down the same way, as edge-triggered presses stored in watch. While trackMenu.open, they call moveTrackSelection with -1 or 1. A Start press with the menu open sets requestedTrack from selectedTrack() and closes the menu. That branch comes before the new-run branch and is joined to it with else-if, so one press can never do both. Reusing the track-menu helpers keeps pad and keyboard behaviour the same, and I don't have to repeat the selection logic.

The D-pad has to be debounced like Start. If it were not, holding down would move a row every frame. The test belongs in the existing keyboard scenario. It connects a pad and opens the list with TAB. It presses and releases D-pad down, then presses Start, and checks that requestedTrack is 2, that the menu is closed, and that the level is still paused, so no new run started.